In the live player, the picture runs out of step with the sound. Each frame is drawn for the sound being handed over, but it reaches the screen later than that. Also, nothing says where the audio latency figure comes from. Picture and sound should line up as heard and seen.

Right now LiveWindow can swap but has no way to say whether a swap waits for the display's refresh, or how long that refresh is. LiveAudio::latency() gives a frame count, but the player can't tell whether the sound server reported it or it was guessed. To aim a frame at the sound heard when it is seen, the clock has to add half a refresh where swaps wait for vsync. So I'm declaring a const refreshNs() on LiveWindow. It returns nanoseconds, and 0 where a swap shows the frame at once or nothing says. The SDL build reads the swap interval and the display mode. The browser build smooths the gaps between swaps and ignores gaps of 100 ms or more, since those come from hidden tabs.

I'm also declaring latencySource(), returning "from the sound server", "estimated" or "". The overlay can then show how far to trust the figure. Each backend's LiveAudio still needs a look to fill it in. Tests should pin down that the picture delay adds half of refreshNs when it is non-zero, and that an unset refresh adds nothing.